The main window does not hold up when the board stops answering or when something else takes over. Each failed poll reconnects with a blocking pause, so a silent board keeps stalling the window. A jog held when a message box opens or the window loses focus can run to its end. A running script can leave the stop out of reach, and closing the window leaves the script running. The override checkbox resends its state whenever the poll mirrors the board, which can cancel a request still buffered. The status panels cut off large values. The window should stay live, Escape should stop the machine from anywhere in the window, and no axis should move unless its button is still held.

Today Timer1Timer reads the board status every 25 ms. When the read fails, reconnect() calls _ORBA_Connect and, if that works, waits kReconnectSettleMs in support::sleepMs before learnIdentity(). If the connect fails, it shows PanelNoConnect and the tick ends. So while the board is gone, every tick tries to connect again, and every connect that works freezes the UI for the settle pause. I want the reconnection to be a small state machine on the tick instead of a blocking call. The link is Up, Down or Settling, and linkAttemptAt_ holds the tick count when the next step may run. reconnectStep() returns at once if that time has not come. From Down it connects and moves to Settling with a deadline kReconnectSettleMs ahead. From Settling it learns the identity. linkFailed() puts the link back to Down with a kReconnectRetryMs wait and shows the panel. readPollStatus() wraps the read and the retry, and only a second good read sets the link Up and hides the panel. So learnIdentity() no longer hides the panel itself. I compare the times with a signed difference so the check still works when the tick count wraps around.

Stops matter most here. A stop the board refuses must not be lost, so I keep pendingStops_ and send them again at the top of each tick while the link is Up, and right after a reconnect succeeds, before anything else goes to the board. The jog handlers also call sendPendingStops() before a new jog starts.

Held jogs are the next risk. A message box takes the mouse, so the release never reaches the button. I register a box observer at construction and remove it in the destructor, and it calls endHeldJog(). changeEvent does the same when the window stops being active. The event filter handles the case where the held button is hidden or disabled, and a second button pressed while one is held ends the first one. heldJog_ is a QPointer so a destroyed button can't leave it dangling.

For the stop, I add a window-context QShortcut for Escape wired to ButtonStopClick, so it works wherever the focus is in the window. While a script runs, a ScriptRunGate built from ButtonStop and that shortcut is pumped through the script host's keep-alive callback, so the stop can still get through. The timer hook should skip scriptHost_.callTimer() when SuspendreTimer1 is checked. FormClose must end any held jog, stop all scripts and open the gate before the driver library is released. Otherwise a script would keep calling into a library that is gone.

Two smaller fixes. The override checkbox is wired to toggled, so when the poll mirrors the board's bit into it, the state is sent again and can cancel a request still in the buffer. Connecting to clicked means only the user's click sends it. The status panels are 76 px wide, which can't show a full 32-bit value. I'll size them from the text "Buf = -2147483648" and shrink the font in 0.5-point steps, no lower than 6, until six panels fit in kClientWidth.

Tests need a real event loop: real message boxes answered by a timer, the real 25 ms timer, and real mouse and key events. They should check that polls keep counting while a box opened by a tick is still up, that Escape stops the machine while a script runs, that a held jog gets its stop when a box opens or focus leaves, and that a refused stop is sent first once the board answers again. The header needs the new members, the Link enum and the declarations for changeEvent and the split-out reconnection functions.